The lock-free fixed-capacity text shared between the audio thread (the tuner writes it) and the interface thread (which draws it) orders its memory with standalone fences around its sequence counter. Thread sanitizers do not model fences, so they cannot see why a reader's copy is consistent, and a sanitizer build cannot check this code. The ordering should be expressed in a form such tools understand. Readers must still get either a whole text or retry, with no locks and no allocation on either side.

Today this is a classic seqlock built on fences. The writer makes the sequence odd in a loop that ends with a release fence, stores the bytes and the length with relaxed ordering, then publishes the even value `seq + 2` with a release store. The reader loads the sequence with acquire and skips odd values. It reads the length and bytes relaxed into a local copy, issues an acquire fence, and rechecks the sequence with a relaxed load before copying out. The fences make this correct under the C++ model, but a sanitizer that ignores fences sees no synchronisation between the byte loads and the later sequence recheck.

I want to drop both fences and put the ordering on the accesses themselves. Byte and length stores become release, and their loads become acquire. The argument: if a reader loads any byte or the length written by a write in progress, that load synchronises with the release store. In program order, that store follows the writer's opening of the counter to odd. So the opening happens-before the reader's final sequence load, and coherence forces that load to see the odd value or something later. It differs from `before`, and the reader retries. The release stores also carry the odd-counter store with them, which is why the writer-side fence can go too. I also need to rewrite the header comment so it describes the new basis rather than "relaxed atomics".

The cost is a release store and acquire load per byte. That is free on x86 and cheap elsewhere for a small fixed capacity, and acceptable on the audio thread. The final sequence load can stay relaxed. A test should run a writer alternating between distinct texts of different lengths while a reader repeatedly reads. The reader must only ever observe one of the written texts whole, never a mix or a wrong length. The test should also run cleanly under a thread sanitizer build.